The message tests cover only the coach and the rater. The puzzle generator, masumekuri-gen, also talks to the user on standard error: it rejects bad arguments, prints --help, and ends a run with a summary. None of that is checked in either language. I want the same guarantees for the generator that the other two programs have. Each mistake in its arguments should give one whole line followed by the usage, in English or in Japanese in the locale's character set. Its help should print correctly into a pipe. Its closing summary should read right in each language. Without these checks, translation and encoding regressions in the generator go unnoticed.

Right now the suite knows two programs. The `Program` enum has only COACH and RATER, and `run` picks the binary with a ternary: MASUMEKURI_BINARY for the coach, RATE_BINARY for anything else. The opening comment speaks of "both programs", and the parameterised suite is instantiated under the prefix "Both". A third value in the enum would silently fall into the rater branch. So before adding the generator I turn the choice into a small `binary` function with a switch. It maps COACH and RATER explicitly and sends the rest to GEN_BINARY, which the build presumably defines alongside the other two, though I still need to confirm that. I also widen the comment to "the programs" and rename the instantiation prefix to "Every", because "Both" would now be wrong.

The generator's argument mistakes all share one shape. The program name and a one-line message come first, then the generator's usage text, exit status 2, no standard input and nothing written to standard output. Spelling out a full `MessageCase` initializer for each would repeat the same fields eight times. So I write a helper, `gen_mistake`, that takes a name, the arguments, and the English and Japanese message bodies. It prefixes "masumekuri-gen: " and appends gen_usage.txt or gen_usage.ja.txt from EXPECTED_DIR. The trailing fields of each case are 0 and false; I copy them as they appear in the existing rate cases without assuming more about what they mean. Those usage files, and gen_help.txt and gen_help.ja.txt, have to exist in the expected directory, so I need to check for them or add them.

The cases should cover each kind of mistake the generator's parser can report. These are an unknown option, a stray positional argument, a missing value after --count, a value given to --dots (which is a flag), a negative --seed, and an unknown --needs or --symmetry value. The seed message has to state the full range, 0 to 18446744073709551615, because the usage tells the user what is allowed. The important edge case is a control character in a value. I pass "a\x1b[2Jb" to --needs and expect the message to echo it escaped as \x1b, so that the terminal is never cleared by an error message. That case checks that the one-line, whole-message promise from the file's opening comment holds for the generator too.

The help test is a table of program and file pairs, so the generator gets a third entry pointing at gen_help.txt and gen_help.ja.txt. The existing loop already skips Japanese when HAVE_CATALOGUES is off. It also checks for empty standard error and a zero status, so nothing else in that test needs to change.

The closing summary cannot be compared to a fixed file, because the try count and the timing vary from run to run. I match it against a regular expression instead. The counts come from --count 2 --seed 7, the time has three decimals, and the rate has one decimal. The English pattern allows "trie" or "tries", and the Japanese pattern has its own word order. Both patterns end with the seed the user can pass to make the same puzzles again, and that seed must be exactly 7. Under a Shift_JIS locale I convert the captured errors to UTF-8 before matching, because the patterns are written in UTF-8. I also check that the run exits with status 0 in each language.

The test should fix several things: the exact mistake lines and usage in each language, the escaping of control bytes, and help output with a clean standard error. It should also fix the summary's shape and the repeat seed. It should not fix the actual timing numbers.